On the region-capture page, arrow keys typed with the display's keyboard wander over the controls. Pressing Left three times from 显示捕捉窗口 steps across the push buttons onto the 捕捉窗口 radio button, selects it and stops the running capture. Arrows on a push button should do nothing: no focus change, no choice. 捕捉指定区域 is the only radio button in its group, so arrows on it should not move anywhere either. Tab and Shift+Tab must keep working as before. Separately, the refusal box for out-of-range region numbers should begin with "警告: " rather than the English "Warning: ".

With a region capture running, focus sits on 显示捕捉窗口 and the user presses Left a few times. Focus walks over the neighbouring buttons and lands on 捕捉窗口. Because landing on a radio button by arrow also checks it, the mode switches to window capture and the capture stops. The page treats arrows like Tab, moving from control to control in some order. That may be acceptable in a plain dialog. Here it is destructive: a stray keypress changes the saved mode and ends a capture the user started on purpose.

What I want is narrow. An arrow on a push button is swallowed, so focus and the capture state stay as they are. An arrow on a radio button may only move within that button's own group. 捕捉指定区域 is alone in its group, so an arrow there has nowhere to go. I am not removing keyboard navigation altogether. Tab and Shift+Tab still have to cycle through the controls, so the fix belongs wherever arrow keys get turned into focus moves. The form-level key handling probably needs a look to find that spot. I will not disable the controls or strip them out of the tab order; that would break Tab, which users rely on.

The test drives everything through the display's own mouse and keyboard, not by posting messages, because the bug only shows up on real input. It runs two cases. First, it clicks 显示捕捉窗口, presses Left three times, then Shift+Tab, and expects focus on 隐藏捕捉窗口. Second, it clicks 捕捉指定区域 eight pixels in from its left edge, so the click hits the circle, presses Right, Down, Left and Up, then Tab, and expects focus on 捕捉区域跟随鼠标移动. The trailing Tab or Shift+Tab proves the arrows left focus on the clicked control. If an arrow had moved focus somewhere else, the Tab would start from the wrong place and land on the wrong control. To make a failure readable, a small helper names whichever button, radio button, check box or edit on the main window currently holds focus.

After each case I check that nothing was chosen. 捕捉窗口 must still be unchecked and 捕捉指定区域 checked. 停止屏幕捕捉 must be showing and 启动屏幕捕捉 hidden, meaning the capture is still running. The ini's Snag/Type must still read Rect, and the frame must still be at 600,100 400x300. That last check matters because an accidental mode switch could also move or resize the frame. At the end the test clicks 停止屏幕捕捉 and waits for 启动屏幕捕捉 to come back, so the next test starts clean.

Edge cases: the arrows on the radio button come in all four directions, since Up and Down may be handled differently from Left and Right. PumpUntil waits up to 10 seconds for the focus to settle, because keys from the display arrive asynchronously. If the initial click does not give the clicked control focus, the test stops with a fatal failure so later checks do not report misleading results.

The refusal box is also being localized, so its message now starts with "警告: ". The existing test for region numbers beyond the screen checks that prefix with rfind at position 0. It has to expect the Chinese text now, or it will fail once the message changes.